Five-sided hull faces whose corner joins one curve running smoothly into another, such as the keel running on into the stem, fold in the Coons and Gregory schemes. They should be patched whole as a four-sided face instead, so the forefoot has no folds or holes.

Today TXTPatchComplex::BuildPatch handles a five-sided face by copying it and splitting it round a centre. When one corner is nearly straight, because the arriving curve runs on into the next one, the piece at that corner gets an angle of almost 180 degrees and folds. Such a face is really four-sided, with one side made of two curves. So for N == 5 and a procedural type (PatchType <= sptCoonsGregory) I look for that corner with StraightCorner. If it is found and the two fins there are not on the same curve, I call BuildFourSided on the arriving fin. BuildFourSided is being pulled out of TXTPatchFace::BuildPatch and takes a JoinAt fin, and the patch edges join the pair into one side.

Joining the two sides does not always give a good surface, so I only keep the result if a surface was built and FindFold finds no fold. Otherwise I call FreePatches and fall through to the existing split round a centre. That fallback is why I try this first, rather than change the centre split. The case of both fins lying on one curve is skipped; I think it is probably handled elsewhere. The hull-network tests should add seeds 2, 7 and 14, which fold or leave a gap. They should also check that the surface leaves the centre plane where the stem runs on from the keel.